In the calculator row, the "quantile" label and, to a lesser degree, the "à" label get less room than their text needs before the next input box starts. They probably come out condensed or clipped, so the row looks cramped and hard to read. Each label should draw at its font's natural width and end before the following control. The row should keep its current right edge and layout.

Each calculator place pairs a label at an x position with a box given by x, y, width and height. Today RangeFrom runs from 519 to 573 and "à" starts at 577, leaving 10 px before RangeTo at 587. RangeTo ends at 641 and "quantile" starts at 645, leaving only 39 px before QuantileInput at 684. That is probably too narrow for the word, so the label gets squeezed. I don't want to move the whole row or shrink the font. The space already exists inside the boxes. RangeFrom and RangeTo each give up 2 px (54 to 52), and both labels move 2 px left while keeping their 4 px gap after the previous box. QuantileInput starts at 691 with width 47, so it still ends at 738. "quantile" now gets 48 px and "à" gets 12. I still need to check that 47 px shows a typical probability and that 52 px holds the range values.

The test that labels end before the next control compares the inked width with the text's horizontal advance. The advance includes side bearings, so it overstates what can be inked. I'll compare against the tight bounding rect instead and allow 2 px of slack, because a faint antialiased column at either edge may not register as ink. The test should pin down that every label is inked to at least 0.85 of its tight width, minus that slack, and stops short of its neighbour.